When a note with a line too long to edit is opened, the editor correctly shows it read-only. But if I then empty the editor to start fresh (add a note, Ctrl+N, clear all notes, Ctrl+E, or delete that note from the list), the blank editor can stay read-only and I cannot type. Every way of emptying the editor should give an empty, editable box, and what I type there should be kept as the current note's text. A user can otherwise get stuck with an editor that takes no input.

Right now the editor is emptied in several separate places. The key handlers removeNoteByKey, newNoteByKey and clearNotesByKey each change m_noteTexts and List1 by hand, then call Text1->setText(QString()) or showInEditor. The button handlers probably repeat the same steps. Read-only mode is set when a note is put into the editor and one of its lines is longer than FrmMain::kLongestEditableLine. A plain setText probably never turns that off, so the empty editor keeps the flag left by the long note. Since each route has its own copy of the bookkeeping, each route can go wrong in its own way.

I could add setReadOnly(false) to each handler, but that is five fixes that will drift apart again. I would rather move the note list into a NoteStore, and give it open, addNote, commit and adoptEditor. FrmMain then keeps a single addNote, removeNote and clearNotes, each taking a NoteTrigger. The button and key routes still differ in two things. A key commits the editor first, because the list commits when it opens. They also leave the list differently: a button toggles the panel shut, while a key re-enables Text1 and hides Picture7. leaveNoteList keeps that difference in one spot. Anything that fills the editor goes through the same path that decides read-only, so emptying it also clears the flag. CommitEditor hands its edit to m_notes->commit, and the list is redrawn through showNoteEntries.

The remove case needs care. When the button removes the read-only note, no note is current afterwards (CurrentNote() is -1). Typing then has to adopt the editor as a new note through adoptEditorAsNewNote. Otherwise the text has nowhere to go.

The test is a data-driven case with five rows: add button, Ctrl+N, clear button, Ctrl+E, and removing the note. It opens the long note and checks that the editor is read-only, then empties it by that row's route. It then checks that the panel is hidden, the editor is empty and not read-only, and that after typing and closing the panel, noteTexts() holds "typed" at CurrentNote().